Saving a DXF drawing and opening the result again does not always give back what was saved. Extrusion normals, MTEXT directions, ARC centres and angles, insert positions, hatch pattern-line angles and SOLID corners can each shift by a unit in the last place on every save, so repeated saves never settle and lossless round-trip checks fail. Version 12 files also keep their "$MODEL_SPACE" and "$PAPER_SPACE" blocks as separate blocks next to the real spaces. Every value read from a file should come back unchanged after save and reopen, and old files' spaces should be treated as the drawing's own spaces.

Today makeEntity builds the extrusion normal with point(o, 210).asVector().normal() and hands directions such as MTEXT's group 11 to the objects as read. Those objects normalise again. Normalising a vector that is already unit length can move it by a unit in the last place, and sometimes it keeps moving or cycles. Points given in an object coordinate system are turned into world coordinates with transformedBy(ocs(n)). The writer probably converts them back through Matrix3d::worldToPlane(n), and that round trip is not exact. Angles go from degrees to radians with normalizeAngle(x * kPi / 180), and the writer turns them back into degrees, which also rounds. Each save therefore writes slightly different numbers than the last one.

I don't want to make the writer smarter. I want each value read to be one the writer will reproduce exactly, so a save and the save of its reread are byte-identical. For directions, stableUnit normalises repeatedly, up to 8 times, until normal() leaves the vector unchanged. For points, preimage starts from the approximate inverse, the OCS-to-world matrix, and corrects by the inverse of the residual for up to 4 rounds. It looks for a world point whose image under the writer's world-to-OCS transform equals the OCS point in the file. For angles, settled repeats the radians-to-degrees-to-radians trip, up to 8 rounds, until it comes back the same. I use it for ARC start and end angles and for hatch pattern-line angles. SOLID is different: its corners are kept in OCS, but a save passes them through world coordinates and back, so the image there is toWorld followed by toOcs, and the correction is the identity.

Rounding can keep these iterations from ever landing on a fixed point. The fallback, neighbourWhere, tries every combination of up to two ULPs on each coordinate, in the order 0, 1, −1, 2, −2, and takes the first that passes. If none passes it returns the value unchanged, so the result is never worse than today. The world normal itself skips all of this: when n equals zAxis, the writer applies no transform, so the point is returned as read. A zero normal still falls back to zAxis after stableUnit.

The second problem is version 12 spaces. The writer currently hides empty "$MODEL_SPACE" and "$PAPER_SPACE" blocks with isWrittenBlock, which checks originalFileVersion. That is a patch on output only: the blocks stay in the database, and the check fails once they hold entities. I would rather fix this at read time. The reader keeps an oldFile_ flag. It starts true, because a file with no header is old, and readHeader sets it from $ACADVER: empty, or a six-character "AC" version below "AC1012". When the flag is set, beginBlock renames those two blocks to "*Model_Space" and "*Paper_Space", so they probably resolve to the existing spaces through the name comparison there. With that done, the writer's filter can go, and writtenRecords and blocks write every non-erased record. I still need to check that the by-name lookup merges these blocks rather than creating duplicates.

The cost is a handful of extra normalisations and transforms per entity, and the neighbour search only runs in rare cases. That seems acceptable for a reader.

The test should use directions known to drift, including ones that cycle, as MTEXT directions and as normals of ARC and SOLID entities. The ARCs should have angles outside [0, 360), such as −30.123456789 and 400.7, and non-zero centres. After reading, saveReopenFault should report nothing, and the test should check that all four MTEXTs are read. The existing version 12 tests should confirm that old files still save whole.